Several lines in the spell-component hashing source run past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the formatting used across the codebase, changing only layout and never behaviour.

Two spots in this file are too wide. One is the sign-extending cast in hash_bytes, which sits on a single line. The other is the signature of decrypt_spell_components, which puts name and description on one line. The header declaration of decrypt_spell_components has the same problem. Other readers, such as the weenie property tables, the property_update structs and the XP table reader, are also being rewrapped, so this is a tree-wide reformat.

I will wrap the lines the way the formatter would. The cast continues on the next line after the assignment. Each parameter goes on its own line, aligned under the opening parenthesis. I am not disabling formatting around these lines or renaming anything to shorten them, because that would leave the file inconsistent with the rest of the tree. The declaration and the definition should wrap the same way. Nothing semantic may change: the hash arithmetic, the masks and the order of parameters stay exactly as they are. The existing tests for spellbase_string_hash and decrypt_spell_components should pass untouched. The formatter, run over the file again, should leave it as it is.